Each Vulkan command buffer currently draws its VkCommandBuffer and fence from a per-entry pool. That design does not give each thread its own command pool on a given queue. The command-buffer factory, the present path and the transfer coordinator each need their own pooled source of command buffers on a queue, and recording threads must not contend over a shared pool. Each queue should own the pool sets made for it, so that their lifetime follows the queue, and any thread should be able to request a new set.

Today a gfx_vk_submission refers back to a gfx_vk_command_pool_entry through its entry pointer, and the queue has no notion of the pools its buffers come from. The new command buffer leases its submission from a gfx_vk_command_pool_set, which it is given when it is made and from which it obtains its queue and device. That set has to be created somewhere that lives as long as the queue. Vulkan command pools are externally synchronized, so the plan is one set per thread and queue for the factory, with separate sets for the present path and the transfer coordinator. I will add make_command_pool_set(pool_flag) on the queue, which any thread may call. It stores the sets in m_command_pool_sets as unique_ptrs, so the queue owns them and they die with it. The function returns a raw pointer that callers keep.

The submission's entry pointer becomes a gfx_vk_pooled_command_buffer*, which stays a forward declaration here alongside the pool set. Because make_command_pool_set can be called from any thread, appending to m_command_pool_sets probably needs the queue's lock or its own mutex, and I still need to check that. Teardown order also matters. In-flight submissions hold entries that point into these sets, so the sets must outlive m_in_flight being drained. A test should make sets from several threads, lease and release buffers through fences, and destroy the queue cleanly with work still in flight.